The check in main that the output folder has not been moved, renamed or removed during the job is written out inline with raw stat calls. That same rule belongs to the staging object that holds the folder. The behaviour should stay the same. The user still gets the same error, and the PDF still never lands in a folder that took over the chosen name.

Right now main calls stat on outputFolder and fstat on staging.folderFd(). It treats the folder as moved if either call fails, or if the device or inode numbers differ. It then reports kExitOutput with the "moved, renamed or removed" message before calling Commit. The staging object already owns the held descriptor, so I want it to answer the question itself through an InPlace() method. It probably needs to keep the folder path it was opened with. I will have to check its constructor for that. Keeping the comparison next to folderFd() means any other caller that commits gets the same guard. It also keeps main free of struct stat details.

InPlace() has to keep every current failure case. A failed stat or fstat counts as not in place, and so does a dev or ino mismatch. A folder that is renamed and then replaced by a new directory with the same name must still fail. Tests should cover an untouched folder, a renamed folder, a removed folder, and a new folder created under the old name. They should also check that the error message and exit code stay the same.